While the error panel waits for the player's answer, it is presented only once, so anything watching the presented frames cannot tell that the wait is still going on. Also, when the window is closed during that wait, the game ends as if the exit were ordinary, although the report was never answered. The panel should be presented again at each input poll after the first. A close during the wait should end the game with the error exit status.

In the error panel tests, ErrWin_Show(false, ...) runs against ScriptedInput and counts polls and function-key runs. Nothing yet checks how often the panel reaches the presented frames, or what exit status a close during the wait leaves. The panel probably presents once and then only polls, so a frame watcher sees one frame however long the player takes. Re-presenting at every poll after the first keeps the frame count tied to the wait itself. The test can then pin this exactly: record frames_.size() before the call and expect the growth to equal c.polls for every scripted case. The single-poll case gives one frame, and a case with a function-key run also matches its poll count.

For the close, the existing test already expects two polls with the script ".c", a scene index of -1 and Ev_CommandsThisFrame at its limit. I want it also to show that the game ends on an unanswered report. The flag App_DataErrorEnded comes from data/AppExitStatus.h, so the test file needs that include. The flag is global, so I clear it before the call and again after the check, so it cannot leak into later tests. I also want to confirm that the normal answered paths never set the flag; the implementation still needs a look for that. The rest of the close test, including reading back ErrWin_LogFileName, stays as it is.